In the command-line session, pressing Ctrl+C before or while the first job is being started does not cancel anything. Until the worker has started, Ctrl+C has no cancel handling of its own, so an early press is either lost or falls through to whatever the default behaviour is. Users expect Ctrl+C to mean "cancel" from the moment the session begins. A press that comes while the job is still being set up should print the cancelling message and cancel the job as soon as it is running. It must never touch a worker that does not exist yet.

Today CSession holds an optional CInterruptWatcher, and Started() constructs it only after the worker has started successfully. Its callback writes kCancelling and calls m_doc.Cancel(). Cancel support therefore begins only after the first Started(true). A Ctrl+C that arrives during the window before that is not turned into a cancel by this session. I can't simply create the watcher earlier and keep the callback as it is. It runs on the watcher's own thread and would call m_doc.Cancel() while the document's worker pointer may still be changing.

So I create the watcher in the constructor and route its callback to a new member, OnInterrupt(). That function prints the message right away and then takes m_cancelLock. If m_bWorkerReady is set, it cancels. If not, it records m_bCancelPending. Started(true) takes the same lock, sets m_bWorkerReady, and issues the deferred Cancel if one is pending. The lock is what makes this ordering correct: an interrupt can never slip between the ready check and the flag being set. Printing before taking the lock keeps the user's feedback immediate. When Started(false) is reached, the worker is never marked ready, so a pending cancel simply goes unused. That seems fine, because the caller is failing anyway. Later calls to Started(true) set the flag again and do nothing harmful.

The watcher must be the last member. Members are destroyed in reverse order, so it stops first, while the mutex, the flags and the references are still valid. <optional> is no longer needed, and <mutex> is.

Tests should cover three cases. An interrupt before Started(true) should cancel exactly once when the job starts. An interrupt after Started(true) should cancel immediately. An interrupt with a failed start should never call Cancel.